When another program drops or alters a trigger, function or grant that the change log depends on, the session refuses writes and asks for a repair. There is no way to run that repair through the host session. Users need a session call that restores the log's protections, records the repair in the log itself, and reports what was missing or altered.

HostSession already wraps store work in services_->Localizing so that store errors come back in the session language; CreateDatabase is one example. The store's Database is gaining Repair(), which puts the log's protections back in a write of its own and returns what was missing. The session has no route to it, so the write refusal, whose message says to run subsysmgr repair, leaves users with nothing to call. I will add RepairHistory() to HostSession. It returns a std::vector<std::string> and calls services_->Store()->Repair() inside Localizing. This file then has to include the store's Database header, and the session header has to include <vector>.

I keep this as a thin pass-through and leave the repair logic in Database. Database already has the write path, including a repairing_ flag so that BeginWrite skips CheckProtections. A test should check three things. RepairHistory returns an empty list on an intact database. It names a trigger that was dropped on purpose and logs a REPAIR row. Writes succeed again after it runs. On PostgreSQL, a user who does not own the tables should probably get a localized error.